Each test file in the Tilvara UI tests writes its own throwaway Prompter double. The settings-file test keeps a small class that only records warnings, and the document tests keep a larger scripted one. Meanwhile the prompter interface has moved into the shared vantaro layer, and the Qt implementation has left the Tilvara main frame. These local copies duplicate each other and now describe an interface that no longer lives here. The tests should use the one shared scripted prompter, so a change to the prompt interface is made in one place.

Right now the settings test defines a class, WarningsOnly, derived from the old Tilvara Prompter. It answers AskSave with kCancel, returns empty strings from both file-name calls, and appends each Warn text to a warnings list. The test builds CMabrelDoc with it. It checks that SaySettingsNotice produces exactly one warning that names Tilvara.ini.bad. It also checks that SetPrasnaLocation writes a fresh file without adding a second warning. The prompter interface is now vantaro::Prompter, with answers as vantaro::Answer. The Qt prompter has left the main frame, and the other test file is dropping its own ScriptedPrompter in favour of the shared vantaro::testing one. A private double here would have to be rewritten against the new interface anyway and then maintained separately.

So I include the shared scripted prompter header, delete WarningsOnly, and construct vantaro::testing::ScriptedPrompter in its place. I could keep a minimal local class ported to the new base type. But that keeps the duplication the move is meant to remove, and the shared double already records what the code under test reports. The main visible difference is naming: the shared double exposes what it was told as messages instead of warnings. The three assertions switch to prompter.messages.

The intent of the test stays the same. It asserts exactly one message, that this message mentions the renamed bad file, and that the count is still one after a successful prasna save. It is probably worth confirming that the shared double's unscripted defaults are harmless here, such as cancelling save prompts or returning no file name. That matters even though this test never asks for them. It is also worth confirming that Warn feeds messages and does not go to a separate list.